Several test files rebuild the same opened-file setup by hand. The parallel peak pass tests and another peak pass test each declare their own struct of source, stream, frame index, peak table and progress. Each then repeats the open sequence up to the peak pass: probe with an engine, load, find the first frame, compute totals, allocate tables and walk the frames. Tag, cue sheet, cut line and track list tests repeat a hand-filled stream and part table in the same way. The setup should live in one shared test helper, so that these tests cannot drift apart.

In this test file, the parallel peak pass tests define a local `PassParts` struct holding `SourceFile`, `StreamInfo`, `FrameIndex`, `PeakTable` and `ProgressState`. A `Walked` function fills it. `Walked` sets the source path, starts an `AudioEngine` and probes the file through `ProbeWithEngine`, throwing "not MP3" on failure. It then loads the source, finds the first frame, computes totals, allocates the frame tables and walks the frames. Most tests start from `Walked(...)` and copy the result into a fresh `PassParts` with `std::make_unique<PassParts>(*walked)`. It then mutates the copy: truncated data, altered frame offsets, changed frame counts.

The sibling peak test carries a near-identical `Opened` struct and the same open sequence, followed by a two-worker peak pass. Keeping the two in step is the real need. If the open sequence changes, both copies must change the same way, or one test quietly exercises a different state than the application produces. I plan to move the sequence into a shared support header. It will hold a type for the parts, `test::OpenedFile`, and a function that returns a `std::unique_ptr` to one, `test::OpenToPeakPass`.

I want to keep the local name `PassParts` as an alias rather than rename every use. Many tests write `std::make_unique<PassParts>(*walked)` and take `PassParts&` in lambdas and in `RunPass`. An alias keeps those lines as they are, and the tests read the same. The shared type must therefore stay copy-constructible, which the current plain aggregate is. It must also keep the member names `Source`, `Stream`, `Frames`, `Peaks` and `Progress`, since the tests reach into `Source.FileData`, `Stream.FrameCount` and `Frames.FrameOffsets`. Returning a `unique_ptr` from the helper matches what `Walked` returned, so `walked->Stream` and `*walked` keep working unchanged.

Once the open sequence moves out, this file no longer needs `ProbeWithEngine.h` or `core/mpeg/Probe.h`. It still needs `AudioEngine.h`, `Mpg123Decoder.h`, `PeakWorkPlan.h` and `SourceAnalysis.h` for what remains, at least as far as I can tell without a full audit. I will drop only those two includes and add the support header. The helper should keep the same failure behaviour, throwing on a file that does not probe as MP3. The fixture loop over `AcceptedFixtures` relies on that to fail loudly instead of walking garbage.

The same consolidation fits the tests that hand-build a stream and a part table. The cut line, cue sheet, track list and tag-source tests each set `SamplesPerFrame`, `HeaderSampleRate`, `FrameDuration`, `FrameCount` and `DurationSeconds`, then set up a single part. Some call `SetSinglePart`; others read the source tag and set one part used, and all but the track list test then normalise cuts. A second helper, `OpenedStreamOf`, can take designated fields for path, frames, samples per frame, sample rate and an optional source tag. The details differ slightly between the copies, so the helper needs to produce a state every caller accepts. That needs a careful check per file, especially for the track list test's ID3v1 source tag. Some files also define a `Cuts` helper; I intend to drop those local copies and should confirm that every use still resolves to a shared one. The checking-user and scratch-folder headers move under support as well, so their includes change.

The existing tests themselves are the check. Most parallel-pass cases compare against a single-decode reference table built from the same opened state. If the helper opens files the same way `Walked` did, every table comparison, fallback case and progress assertion should pass unchanged. A failure would point at a difference in the shared open sequence, not at the pass.